Today a place name whose label would cover a seat's, designated city's or great city's label only on a 3 x 3 block (or on the 5 x 5 block around the start sheet) is dropped from the file altogether, though those blocks might thin it away on their own. Prefecture maps also draw neighbouring prefectures' names as readily as their own. I want such names kept where the thinning can hide them, and each prefecture map to favour its own prefecture's names, so that fewer names are lost and the maps read better.

Right now choosePlaceNames leaves a name out wherever its label would cover a seat's, a designated city's or a great city's label on a sheet or on a 3 x 3 block, and on the 5 x 5 block around the start sheet too. The thinning order only promises that kept items land where every map of theirs draws them. After that, the fillers are placed in whatever order they happen to come. A block thins by a divisor, so many names that collide only there would never be drawn anyway. Dropping them loses names for nothing. The same ordering cannot tell a prefecture map to prefer its own names, so NameMap needs to carry the prefecture's code. I default it to 0 so the sheet and block entries need not set it.

The approach is to let each order item say which maps must hide it (hiddenOn), which favour it (favouredOn) and which it yields on (yieldsOn). The final placement then goes one item at a time. An item to be hidden goes at the first index none of its hiddenOn maps draws. Otherwise, the next index goes to whichever item suits it best. An item that cannot be hidden is placed last and reported as exposed, and an exposed seat's label then leaves the file. A map that draws everything, with divisor 1, can never hide anything, and that case has to show up as exposed. Where no order keeps a seat, the names to be hidden are dropped before the least towns. Prefecture labels now move off only great cities' labels, and the doc comment must say all of this. Tests should check that items to be hidden are never drawn on their hiddenOn maps, and that the exposed pairs are reported exactly.